The Refrigerant menus in the design window and the compressor catalogue window offer only seven refrigerants. R290, R1270, R32, R1234yf and R1234ze(E) are missing, so users cannot pick refrigerants the program already has data for. Every supported refrigerant should be selectable, each under its name.

Each window builds its Refrigerant menu from its own local std::array of seven menu-item pointers, R404A through R22. A refrigerant's code is taken from its position in that array, so n runs from 1 upward. The screen class already declares MenuItems for R290, R1270, R32, R1234yf and R1234zeE, but neither hand-written list includes them, so they never show up. Keeping two copies of the same ordered list is what let them drift. I'll put one accessor on the screen that returns the items in code order, sized by kRefrigerantCount, so the compiler rejects a list longer than the count. Both windows will call it.

The order is the real constraint. The position has to match the RefrigerantId numbering, or clicking an item would pick the wrong refrigerant. The CompressorCatalogueScreen probably needs the same accessor, so that class still needs a look. The test should loop over every id from 1 to kRefrigerantCount, find each item by its menu caption, and check that it is visible and enabled. It should then trigger R290 and check two things: that the design's RefrigerantId becomes R290, and that the menu title reads "Refrigerant = Propane".